Writing a setting into an INI file that is in Windows-1252 can silently change the text of lines the write never touched. If a file is Windows-1252 only because one value holds stray bytes, overwriting that value can leave the rest of the file looking like UTF-8. The next read then shows other characters (for example "Name=™" where "Name=â„¢" was stored), or the file cannot be read at all. After any write, every line should read back exactly as before and the written value should read back as given.

Today `IniFile::write` encodes the new entry in the file's own encoding. For a Windows-1252 file it switches the whole file to UTF-8 only when the entry does not survive a round trip through `ToWindows1252`/`FromWindows1252`. That covers values Windows-1252 cannot hold, but it says nothing about how the finished file will be read back. The file probably counts as Windows-1252 only because some bytes are not valid UTF-8, such as the `\xFF` in a `Caseid` line. When the write replaces exactly those bytes, the remaining `\xE2\x84\xA2` forms valid UTF-8. The next load decodes it as "™" instead of the three Windows-1252 characters. If several such sequences remain and the new value adds non-ASCII bytes of its own, the decoder probably judges the file as broken UTF-8 and it ends up unreadable.

The encoding question therefore cannot be settled from the entry alone. It has to be settled from the complete bytes about to be written, BOM mark included. I plan to assemble the bytes first. Then I ask `DecodeTextFile` with `ControlBytes::Read` whether they still decode as non-UTF-8, and I check that this matches the way loading decodes. If the round-trip check fails, or the decoder does not read the bytes as Windows-1252, every line's bytes are re-encoded from its `text` as UTF-8 and the file is assembled again. Any exception from the decoder counts as "does not read as Windows-1252", so it also leads to UTF-8 rather than a file that cannot be loaded. The early round-trip block goes away, and the entry is encoded once up front.

A test should write a Windows-1252 file in which another section holds `\xE2\x84\xA2` and the target key holds stray bytes. It should cover both an ASCII value and a non-ASCII value that Windows-1252 can hold. After the write, the file must not be unreadable, the new value must read back, and the other line must keep its characters.